The leave request tab does not work well from the keyboard. If you pick a day in the agenda by pressing Enter, the focus does not land on the request's grid. After a request is sent or started again, or while the send button is disabled during the wait, the focus leaves the tab and lands on the sign-out button. Page Up and Page Down on the grid do not change the month the way the card's arrows do. Signing out while a request is under way discards the chosen days without a warning, unlike typed text. Keyboard users should stay where they were working and be warned before they lose a pending request.

Today the request tab connects only `jourTouche` from its `GrilleMois` to the state, so a `moisChange` from Page Up or Page Down does nothing. `actualiser()` shows or hides the details, disables `m_envoyer` while `envoi()` is true and toggles the wait indicator, but it never thinks about the focus. Qt moves focus along the chain when the focused widget is hidden or disabled. The widget after the tab is probably the sign-out button, which is exactly what users run into.

For paging, I compute the month difference between the date the grid emits and `moisAffiche()` as years times twelve plus months. I call `changerMois` only when the difference is non-zero. The agenda tab gets the same connection, and there it goes through `lancer` because its change loads data.

For focus, I park it on the tab itself before the change that would push it away, then decide where it goes once the update is done. There are two cases. If the focus is on `m_envoyer` while a send starts, I park it on the tab and set `m_focusEnAttente`. If the focus is anywhere inside `m_details` and the step is no longer 2, I park it too. When the wait ends and the focus is still on the tab, it goes back to the button on a refusal (still step 2). After a successful send it goes to the grid. If the user moved the focus somewhere else in the meantime, I leave it alone, so I check `QApplication::focusWidget() == this` each time. I reset the pending flag only once `envoi()` is false, because a refresh can arrive during the wait.

A public `prendreFocus()` chooses the right target: the type combo when at step 2 and it is visible, otherwise the grid with its focused day set to `debut()` if a start day exists. The page that rebuilds tabs needs this, because choosing a day in the agenda replaces the agenda tab with a request tab. That page parks the focus on its body, shows the new tab and calls `prendreFocus()`. I could have relied on `setFocusProxy` or the next widget in the chain instead, but neither knows about the chosen day or the current step.

For the sign-out warning, I set the `proprieteSaisieEnCours` property from the saisie-en-cours header to a message whenever `etape() > 0`, and to an empty string otherwise. I assume the sign-out code reads this property the same way it treats unsent typed text; that still needs a look. A test should go by keys only. Press Enter on a free day in the agenda, paging down first if none is left this month, and check that the focus is on the request grid on that day. Press Enter again to reach step 2. Sign out and check that the dialog mentions the request in progress. After sending, check that the focus is back on the grid and that signing out asks nothing.